Several source files, including the promotion/leaving dialog, no longer match the project's formatting rules. Some statements run past the column limit, and running the formatter over them rewrites them. That makes unrelated changes noisy and causes any format check to flag these files. I want the files reformatted so the formatter leaves them untouched. Their behaviour must not change at all. In particular, every user-facing German message, header label and SQL statement should keep its exact text.

The dialog code works as it is. The problem is layout only. Several statements contain one long line. These include the delegate's createEditor signature, the header label list built in the constructor, the call to OptionsStore->AuswahldatenSetStringsKZ in execute, and the QMessageBox built when PupilDataReadOnly() is true. The call to TQVVersetzungRules::Ausfuehren with its progress lambda and the ShowDataError call with its long message also run long. All of these are longer than the rest of the project's code, which is probably formatted to a stricter column limit now. The same thing shows up in the versetzung rules, the photo import dialog and the pupil deletion code. In that deletion code a `template <class Work>` declaration also sits on its own line, where the formatter now wants it joined to the function, so more than the column limit is probably involved.

The safest fix is to run the formatter and accept its output, not to wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next run would rewrite the lines again. The wrapped forms it picks break between arguments and reindent the lambda body under its new opening position. For the ShowDataError call, it breaks right after the open parenthesis so the long QStringLiteral stays whole. I want exactly that. I do not want to split string literals by hand, because splitting a German message or an SQL fragment risks changing its text, for example by losing a space at a join.

The edge cases are all about keeping meaning while changing whitespace. The progress lambda still captures `this` and must still set the maximum, the value and call repaint on pbFortschritt in the same order. The header labels must stay in the same seven-entry order, because the column enum depends on it. In the rules file, the conditional that chooses between "AND M=TRUE" and "AND Klasse=:AltKlasse" is only rewrapped across two lines, and its operands keep their order. The "Klasse … Abgang am …" result lines must keep their double spaces. In the deletion code, the chained `.selectValue(...).toInt()` is only reflowed.

Every file the formatter would touch needs the same pass, so the change spans the rules class, the photo import dialog and the deletion helpers as well as this dialog. I should not mix any logic fix into this change. A reviewer then only has to confirm that whitespace and line breaks moved.

For verification, the build must succeed, and running the formatter a second time must produce no further edits. Any existing tests for the promotion rules, proposal sorting and pupil deletion should pass unchanged, because nothing they observe should differ. A quick look at the dialog's column headers and the read-only message box should confirm the visible text is identical.